When the VCO is off, every sample still pays for updating the clocked writer's four-entry input history, though only the clocked path reads it. That per-sample cost should leave the unclocked path. The history must still be exactly right when the VCO switches on, even after short blocks and writes that wrap past the end of the delay memory.

Today processSample calls pushInput for both delay lines on every sample, ahead of the choice between processPlain and the clocked writer. That shift of inHist is wasted work on the plain path. processPlain already writes each input into dlyBuf at dlyWrite, so after a plain block the newest inputs are still sitting in memory. I move pushInput into the clocked branch. After an unclocked block, processReplacing rebuilds inHist for each line from the samples just before the write position, wrapping negative positions by dlyLen. I prefer this to keeping a cheaper running history, because the memory already holds the data.

The edge cases drive the rebuild. When a block has fewer than four frames, the older entries come from the old history shifted down by frames. A slot within the block but farther back than dlyLen becomes zero. An entry is also read from memory only when it lies within dlyLen. The test compares a pushing line with a rebuilding line over run lengths 1 to 5 and 37. It uses a length of 10 with a placed read position and a seeded history, over several runs, so the reads cross the buffer's end. It expects exact equality.